The payload reader and the LZMA decoder tests each define their own private classes for decoding from a string in memory into a string. The two copies are near-identical but already differ in how they hold their input. I want one shared pair of in-memory input and output streams for the decoder that both places use, so a fix or change is made once and cannot drift.

Today the payload reader's PartReader keeps a StringInput over a std::string_view and decodes each part into a StringOutput, then checks `output.text` against the part's digest. The decoder tests carry their own StringInput and StringOutput. Their Read and Write bodies are the same, but the test's input holds a `const std::string&` where the reader's holds a view. Both return `min(size, remaining)` from Read, so they report 0 at the end of the data, and Write appends and always reports success. Both copies are local to their files, which is why they have started to diverge.

I move them into a shared header under compress as MemoryInput and MemorySink, and both files include it and drop their local classes. The input takes a string_view. That covers the reader's view, and a std::string from the tests converts to it. Like both current versions, it does not own the bytes, so the caller's string has to outlive it. That holds in both places: OurDecoded's `stream` lives for the whole call, and PartReader already relies on its input outliving the decoder. MemorySink keeps a public `text` member, so `output.text` in Next and in OurDecoded works as before. A header-only pair seems to be enough. Other code that keeps a similar local copy still needs a look. The existing decoder edge-case tests should pass unchanged against the shared types. The one-file damage test keeps confirming that a part unlike its digest or a broken stream is refused as damaged.